When a waiter in RestServerRequestSlot::Acquire is woken late on a busy machine, after both its own patience and the holder's deadline have passed, it always takes the slot back from the holder. It should instead go by whichever time came first. If its patience ran out while the holder was still within its floor, it should give up, exactly as it would have if it had woken on time.

Right now, after each wake the loop checks `now >= m_deadline` first and only then `now >= giveUpAt`. When the waiter wakes late, both checks are true, so it always calls TakeBackLocked and takes the slot, even if its patience ended well before the holder's deadline. The result depends on the scheduler rather than on the times involved. My fix computes wakeAt = min(giveUpAt, m_deadline) before the check and compares now against it. Once that time has passed, I decide by comparing giveUpAt with m_deadline: if giveUpAt is earlier, return 0, otherwise take the slot back. When the two times are equal, the deadline wins and the waiter takes the slot, which matches the old order of the checks. The same wakeAt still feeds m_latestWake and wait_until.

The test needs to force a late wake. It holds the slot's mutex through WhileHolding until both times have passed, then checks three things. With patience shorter than the deadline, the waiter gets 0, the holder keeps the slot, and no take-back happens. With the deadline first, the waiter takes the slot and exactly one take-back happens. Whichever time is meant to come second has to be set after the other one, so that the ordering holds even if the waiter's thread starts late.